When a view is drawn at the size the four-window layout gives it, some axis labels, titles and marker texts can be cut off at the edges. A test should be able to check that every text a view draws lies whole inside the view. That check needs to know the pixel rectangle each text occupies, placed exactly as the painter places it. Today only the drawing code works out that placement, and no test can ask for it.

Today CPainterDC::TextOut works out where text goes inline. It builds a QFontMetricsF from DeviceFont() and the device, maps (x, y) through ToDevice, and measures the width with horizontalAdvance. It shifts left by half the width for TA_CENTER or by the full width for TA_RIGHT. When the alignment is not TA_BASELINE, it moves the baseline up by the descent for TA_BOTTOM or down by the ascent otherwise. The result is a baseline anchor that nothing outside TextOut can see. A test that wants to check labels against the view's bounds would have to copy that logic, and the copy could drift from what is really drawn.

So I will pull the placement into a const TextRect(x, y, text) that returns the full box in device pixels. Its left is the anchor x. Its top is the baseline minus the ascent. Its height is the ascent plus the descent. TextOut then gets its anchor back from this rectangle: the rect's left, and its top plus the ascent. That way the painter and the test share one computation. The TA_CENTER check must stay an equality test, because TA_CENTER overlaps TA_RIGHT's bits. The rectangle is in device coordinates, before PageTransform is set on the painter, just as the anchor was. The screenshot test can subclass CPainterDC with a TextOut override that records TextRect. It then paints each of the four views onto an image and asserts that every rectangle sits inside the view. It should do this for both the scaled ranges and the default ranges.